The trend window's chart gets slow once it holds a long history of inputs that change often. Painting and the per-poll scroll-bar update cost more than they should. Before and after tuning it, we want a figure for this in kvbench, measured against a reference like the other benchmarks. It should be selectable by name on the command line and listed in the usage text. Without a repeatable measure, any speed-up of the trend window is guesswork, and a later regression would go unnoticed.

Right now kvbench's main looks the bench name up in a fixed table returned by benches(). The table runs from "exchange" through "plant". usage() prints the same list, and the header comment repeats it. Before settings are parsed, main checks argv[1] for the child modes "pong" and "poll-child" and hands off to bench::runPong or bench::runPollChild. There is nothing that exercises the trend window. I'm adding trendBench to the bench header beside plantBench, and the table gets a "trend" entry paired with it. Both name lists, in usage() and in the header comment, have to gain "trend", or the help text will lie.

A trend chart needs a Qt window. I'd rather not bring up a GUI inside the driver process, so the measuring follows the pattern poll-child already uses: the executable re-launches itself. It gets two new child modes, "trend-child" and "trend-picture", with declarations of runTrendChild and runTrendPicture next to runPollChild. Like the existing children, they are dispatched before bench::Settings is built, so main's option parsing never reaches them. The picture mode probably renders and saves the chart, which lets the result be checked by eye as well as timed. To fill an hour of history without actually polling for an hour, the benchmark needs write access. So TrendWindow gets a non-const History() overload.

A test should pin down three things. "kvbench trend" runs only this bench. Both child names route to their entry points and don't fall through to option parsing. An unknown name still ends in usage() and returns 2.